Reading deferred take nodes is slow in the common case. Almost every take stores the standard channels the same way: "Transform" holding T, R and S, each with X, Y and Z, then "Visibility". Today each of these fields is still looked up and read one at a time. A layout known in advance should be checkable and readable in one pass over the file's bytes. When the bytes do not match exactly, reading should fall back to field-by-field with nothing consumed.

The body reader today walks fields through FindGroup, BlockBegin and the per-value reads, one field at a time. For the standard channel layout that means many lookups and block entries per take node. I am adding a ReadPattern member to the body reader, declared in this header and implemented in a separate kzeqpattern.cpp. KZeq::FieldReadPattern calls it under its Guard. The declaration needs KZeqFieldPattern, so I forward-declare that struct in the zeqsdk_400 namespace rather than include the public header. ReadPattern also has to refuse nesting past the same limit BlockBegin enforces, and to mark index entries that have no field. So the depth limit and the kNone sentinel move out of the .cpp and into this header as kMaxBodyDepth and kNone. The writer and the reader then use the renamed constant.

The contract is all or nothing. The fields of that name not yet visited must match the patterns exactly, in order. Optional fields may be missing only inside a block. The mEqual values must hold, every value must be sound, and at most pRoom numbers may be taken. Otherwise nothing is visited. Tests should pin down a success that is identical to a field-by-field read. They should also cover a layer type that does not match, depth overflow and running out of room, each leaving the reader untouched.